The test fixtures build fake server answers by hand, for example the bound bank card data and the store detail. These can drift from what the real server sends. The fixtures should serve answers taken from recorded server responses, so the tests exercise realistic payloads.

Right now BankCardFixture::cardData() builds its "getBoundBankCard" data inline as a QJsonObject with the keys name, cardBank and cardId, filled from kHolder, kBank and kCard. The home and store fixtures do the same with hand-written literals. Nothing ties these shapes to what the server actually returns. So a test can pass against a payload the app never sees, or break when a recorded field is missing.

I will load the data through the shared Recorded helper in support/RecordedAnswers.h, using the endpoint name and a recording file, card-of-zhang-san.json. The other fixtures move to the same helper. The recording must still carry the same holder, bank and card values as kHolder, kBank and kCard, because tests probably compare against those constants. The header comment for cardData() should say that the values come from the recording. I still need to check that the recording file exists and that the tests using cardData() keep passing. Those tests should keep asserting the holder, bank and card values shown in the UI.